The Select menu has no way to change the drawing style of the selected atoms. Users should be able to choose an atom style from a pop-up style menu and have it apply to the visible selected atoms. Separately, the custom bond style sheet's swatch shows a bare number and does nothing when clicked. It should show the style's icon and open the bond style menu so a style can be picked there.

The header declares command codes and openers for the selection sheets, among them kCmdCustomBondStyle and DoShowCustomBondStyleSheet, but nothing for atom styles. The bond style sheet's ChooseStyle is an empty placeholder that "waits for the style menus", and Draw prints the style number as text. Now that a shared style-menu module exists, I can declare a new command code with its opener, DoAtomStyleMenu, plus DoChangeAtomStyle(window, item). DoChangeAtomStyle maps a 1-based item of gAtomStyleIconData to a style and does nothing for a separator (negative style) or an out-of-range item. I keep it as a separate entry point so it can be called without going through the menu.

The opener does nothing when the window has no crystal, no atoms, or no selected atoms. It marks the style of the first visible selected atom as current, falling back to the crystal's default style, and pops the menu at the cursor. Only a plain style choice restyles the atoms. The command needs an entry in the command table and a place in the Select menu. A test should check that only the selected atom's sphere changes, that a separator item leaves it alone, and that the bond swatch handles both "make default" and a picked style.